The gesture pad switch, the profile list entries and the pointing-stick panel expose getters and setters that only tests use, or that nothing uses. They widen the interface and invite writes that bypass how state is meant to flow. Their public interface should offer only what callers actually need.

GesturePadButton offers isMouseOver, setGpType and setButtonType alongside the gpType and buttonType getters. ProfileItem publishes isMouseOver. PointingStickViewController has isPointSickEnable, setIsPointSickEnable and isKeymapPageView, and it stores m_isKeymapPageView only to pass it straight to setPointingStickStatus in its constructor. The hover flags and the pad and kind setters look like state that outside code may read or change, but the pages are meant to go through the state that the class comments describe. A setter that silently changes the pad type after setup would probably leave the picture stale. I remove these accessors rather than documenting them. The constructor passes isKeymapPage directly, so the stored copy goes away. The comment on updatePointingStick now says the enabled state is the one the switch was made with.

Tests that read these accessors have to go. entriesRingUnderThePointer checks ProfileItem::isMouseOver. I also drop pageWritesStateItShows and the "on, start page, hovered" row of the pictures data. Other rows still pin the start-page and disabled pictures. The hover handling itself in enterEvent and leaveEvent stays. Before building, I still need to grep the rest of the project for remaining callers of the removed members.